The self-test report cannot say how a run ended in the words production test records use. It gives pass, fail, no module or cancelled. It does not separate a faulty module from a run that could not judge the module, such as a lost port or bad limits, and it gives no reason for such a stop. A relay failure comes out as raw coil bytes, and a stuck relay also blames the All row. Inputs wired together are not recorded. The report should give pass, fail, error or aborted with a reason, and name each relay's fault kind. Older reports must stay readable.

Today the report carries one `Overall` verdict: Pass, Fail, NoModule or Cancelled. A step that stops early can only be Cancelled. Production records want four outcomes: pass, fail, error and aborted. Error means the test could not judge the module, for example no module answering or the port lost. I will not reshape `Overall`, because reports already written use its words. Instead I add an `Outcome` beside `verdict`, a `reason` string for Error and Aborted runs, and an Error step result for the step that was running when the port went. `outcomeWord` gives the lowercase record words.

The relays step keeps only a per-relay `failed` flag and an `allFailed` flag. Its failure text is a hex comparison such as "coils read 0x00 after ON, expected 0x04". A single relay stuck off also makes the broadcast row read 0xFB, so the All row is blamed as well. I want each read-back judged relay by relay, comparing the coil bit against what it should be. A relay that reads on where it should be off is stuck on. One that reads off where it should be on does not switch on. One that does both reads inverted. That classification needs a read-back where every relay should be off, so the plan gains a coil check right after the opening switch-offs. That same check also catches a relay left stuck on. `allFailed` narrows to mean only that a relay sound on its own did not follow the broadcast, so one bad relay is not blamed twice. `failed` stays, kept to exactly the relays that have a fault, so existing readers still work.

The record needs a stable fault name, such as "stuck_on", and readable text, such as "relay 3 stuck on". Those two helpers sit beside the other word functions. Digital and analog inputs that change in the same read become `InputPair` lists, with the smaller number first so the same pair is always written the same way. The summary, JSON and HTML writers will need to pick up the new fields. The constructor's limits check can stop a run as Error, with a reason, before the first request.

Tests should cover each relay fault kind: the fault name in the JSON, the summary text, and which relays-step transaction the first failure points at. The stuck-on and inverted cases should point at the opening read-back. A stuck-off relay should point at its own ON read-back. Pass cases should start with some coils on, to show that the opening switch-off clears them without blaming anything.